File errors are built by hand in several places, each with its own wording. Some take their reason from errno, others from Qt's error string. The result is inconsistent messages. Callers need one shared way to raise a file error in the form `what "path". reason`, taking the reason either from a system error number or from our own text.

Right now the header only declares the exception types. Each caller formats its own message. The staged-folder code has a local fail() that reads errno and calls strerror. The file reader and the grid loader glue in QFile::errorString(). So the same failure reads differently depending on where it happens. Some new checks have no errno at all, such as a non-regular file or a file with too many rows for its size, and they still need the same shape. I'll add two inline factory overloads to this header, in a FileError namespace. One takes an int errnum and uses the locale-decoded strerror text. The other takes a QString reason.

These return the exception instead of throwing it. Callers write `throw FileError::make(...)`, which keeps control flow visible. A caller can also capture errno first, as the folder lock does after a failed flock, before it closes the descriptor.

The header needs <QString> and <cstring>. After this, the callers' local helpers go away.

A test should pin the exact text for both forms. For example, ENOSPC should give `Cannot create file "/x". No space left on device`. The test should also check that a path containing a percent sign comes through intact.